The printed configuration is one flat two-column Field/Value list, unlike the tabbed window. Its pages are titled only with a single title string, and it shows noise such as computed words and uninterpreted bytes. Printouts should follow the window's tab layout and be titled meaningfully, so they read as the screen does.

Today configurationDocument takes the image and a title string. It builds one table headed Field and Value from fieldListing, using a row's caption or else its name. That is the command line's view. It includes uninterpreted bytes by name, and a reader cannot map it back to the tabs. I want one table per FieldPage, in the order the window has. Ordinary pages print captions and values two pairs to a line, first half down the left and the rest down the right. For those the columns vector stays empty, so no heading row repeats. CALL gets a grid: a row per call and per group call, captioned through a callRowCaption split out of fieldCaption, with the empty T3 neighbour left blank.

The signature changes to take a job carrying the pager's label, the file name and the print time. The label is preferred over the file name. takeConfiguration has to pass the label, and the form needs a printedConfiguration helper. Tests should pin the order of the pages and the odd-count split, where the last right-hand cells are padded to four. They should also check that tone codes and the checksum are absent, and that the label falls back to the file name when it is empty.